Today the photo editor's crop, blur and focus tools return what the screen showed instead of the picture. The result is the shown copy at the screen's scale (scale 2), not the picture's own pixels. A large photo, such as a 4000 x 3000 one, therefore comes back shrunk to roughly screen size after any of these edits. The wanted outcome is that every one of these tools keeps the picture's own resolution and scale. A crop should cut from the picture's own pixels. Each blur, focus glass or line should land in the picture exactly where the screen showed it. Users should not lose detail just by editing.

At present the editor tests assume the tools save what the screen displays. The crop test expects a 225 x 150 result sampled at half-pixel steps from the picture, with a tolerance of one level. The blur and focus tests describe their 750 x 500 result as "the shown size at scale 2". That number only matches the picture because that picture happens to be shown at exactly its pixel size. In the unit tests of other files, the cropper's cut-out and the focus result have scale 2, and the blur result is 375 x 250 points at scale 2. So these tools render the shown view at the screen scale and hand that back. For a photo larger than the screen, that throws away most of its pixels.

What I want is for each tool to work in the picture's own pixels. Crop becomes a pixel copy. A rectangle that falls on half pixels is snapped to the nearest whole pixels, and the picture's scale is kept. Blur and focus apply their effect to the full-resolution picture. Each one maps the shown place into picture pixels by the ratio of picture width to shown width. I could keep rendering the view and upscale it, but that would blur detail and never give back the photo's real pixels. Mapping the edit's geometry onto the original is the only approach that keeps the resolution.

For the existing crop test, the rectangle (0, 12.5, 112.5, 75) in picture points now snaps to (0, 13)–(113, 88). That gives 113 x 75 pixels, which should equal the picture's own pixels with tolerance 0. The blur and focus sizes stay 750 x 500, but their meaning changes to "the picture's own size". I'll also rename the blur test, since it now saves the picture, not the shown copy.

The new end-to-end test needs a script, full_resolution.lvs. It opens a 4000 x 3000 checkerboard of 40-pixel squares in two non-grey colours, so a blur shows anywhere it passes and the focus rim can be told apart from the photo. It then runs blur, line, focus, line, crop and line, and writes screenshots before and after each step along with the saved picture. For each step I find the changed rectangle on screen (within the shown area, which starts at y 188.875 at scale 2) and the changed rectangle in the picture. I map the screen one through the shown-point-to-pixel factor. The edges must agree within 1 % of the photo's width and height. The focus tool draws its own copy a little differently, so comparing screens would flag everything. Instead I find its glass on screen by the grey rim, within ±2 levels of 128.

Edge cases: the comparison helper ignores the alpha byte and clamps to the image size. After the crop, the picture becomes 3000 x 2250, the centred three quarters. I check it as an exact copy of the previous picture offset by (500, 375). I then check that the following line still lands in place, with the factor recomputed from the new width.

I also want to pin that the blur is strong on a large photo. Across the middle of the stroke, the red channel should vary by less than 30, with no checker left. Beyond the tests, the cropper, blur pad and focus view each need their output path changed, and the unit tests in other files need updating to scale 1 and picture-sized results.